A newly created company file now starts with pool history: transactions of type 10 and their journal lines. Tests that assume a fresh file holds no transactions or journals of its own now fail. They should still check only what each case writes, ignoring the new file's pool history.

In ChangingValuesReplacesOnlyTheAcquisitionPostings, the test checks that after a resave every row in tblJournal belongs to the new acquisition transaction. It counts journal lines whose Journal_Transaction_Seq differs from `again` and expects zero. A fresh file now carries pool history stored as type 10 transactions with journal lines, so that count is no longer zero, though the asset code is behaving correctly.

I could delete the pool history in SetUp. The JournalWriter fixture does something like that. But this test is about the asset's postings living next to whatever else the file holds, so I'd rather narrow the query. I'll exclude journal lines whose transaction is type 10 with a NOT IN subquery on tblTransaction. The count of transactions with this Transaction_Asset_Seq can stay as it is, because pool history probably isn't tied to the asset. Several of the other asset and journal tests need the same type-10 exclusion.